When a tester presses F11, the report says a lot about the machine and the build, but nothing about the game they were playing. Bug reports arrive without the level, score or board state the problem appeared in. While a game is in progress, the report should end with that game's mode, level, score, lives, time left, goal progress and board size and state. With no game on, the report should stay as it is.

Right now GameApp::TesterReportText builds its text with a buffer of CRLF-terminated lines. The last lines are the settings filename and two separator lines, and then it returns. It never looks at the game, even though the app keeps a gameScreen pointer. My plan is that when gameScreen is non-null, the function writes a block of game lines after the two separators: Game Mode (Relaxed or Classic), Level, Score, Lives, Seconds Left, "Goal: progress of goal", and "Board: colsxrows, state n". Reading everything through the GameScreenView interface keeps the report code away from the concrete screen. It also means a test can plug in a fake without starting a real game. A null gameScreen just skips the block, so the report from the menus stays exactly as it was. Any mode that is not kModeRelaxed prints as Classic, which is probably fine for now.

I'm adding a test next to the existing F11 test. With no screen set, the report must not contain "Level: ". Then I set a FakeGameScreenView with distinct values (level 7, score 12340, a 10x9 board and so on) and assign it to app.gameScreen. The test pins the exact tail of the report: both separators followed by the game lines. That checks the order, the labels, the CRLF endings, and that the block comes last. The fake helper has to exist and report board state 1.